The start-up benchmark can only compare two programs, the editor against a bare Windows API window. I want to measure several builds or variants in one run, so they all share the same machine conditions and can be compared with one another. The tool should take the number of runs first, then a floor program, then any number of programs. It should report each one's median and fastest start, and the ratio of each to the first program's. If a start fails, it should name the program that showed no window.

Today wmain expects EDITOR.exe and BARE.exe as argv[1] and argv[2], with an optional run count in argv[3] that defaults to 15. It warms each program up once with startOnce, which is not counted. Then it alternates the two for the given number of runs, collecting times into two vectors, editor and bare. At the end it prints one line with both medians, both fastest times and their ratios, plus a fixed "goal: at most 1.2". That shape is hard-wired to exactly two programs. Comparing a third program means another invocation, which loses the point of interleaving: machine noise no longer falls on all programs alike.

I'm generalising to a list. The run count has to move to argv[1]. With a variable number of programs after it, an optional trailing count would be ambiguous, so RUNS becomes required and argc must be at least 4: the count, a floor and at least one program. I'll keep std::max(1, _wtoi(...)) so that a zero or unparsable count still gives one run. The programs go into a vector of wstrings built from argv + 2, and the times into a vector of vectors indexed in parallel. The warm-up becomes a loop over all programs. The measured loop runs every program in turn each round, so the "alike" argument from the old alternation still holds.

Output changes from a single sentence to a header followed by one line per program. Each line has the median, the fastest in parentheses, and both as ratios to the first program's median and fastest. The first program is the floor, so its own ratios read 1.00x, which is a useful sanity anchor. I'm dropping the hardcoded 1.2 goal, because it belonged to the editor-versus-bare pairing and means nothing for an arbitrary list. Full paths would make the lines unreadable, so a small fileName helper strips everything up to the last backslash or slash. The same name goes into the error message, so a failure now says which program showed no window instead of a generic line. I still return 1 at the first failure, as before.

Edge cases: programs with the same file name in different directories will print identical labels. That is acceptable, since order still tells them apart. The %-22ls padding only aligns names up to that width. Longer names just push the columns over. The vectors can't be empty when median and min_element run, because runs is at least 1 and every recorded time is pushed before the loop can exit successfully.

Any script or build step that calls the benchmark with the old argument order needs updating. That caller probably passes editor then bare and relies on the trailing count, so I'll look for it and reorder it to RUNS, the bare window, then the editor. To check the change, I'd run it with a floor and two programs and confirm that three lines appear, the first at 1.00x. I'd also confirm that passing too few arguments prints the usage and returns 2.